Every time the window opens it starts from scratch. It comes up at its default size. The filter row resets to its first choices. The open dialog does not start in the folder the last image came from. To go back to an image loaded yesterday, the user has to browse for it again. The window should remember between runs its size and place, the show/type/offset/sort filter, and the folder of the last image. It should also offer the recently loaded images one click from the load button, latest first. Test programs must never touch the user's own saved state.

Today the Vesmar constructor builds the frames, puts focus on btn_load, and nothing more. Nothing that comes before a run reaches the window. load_bin_file opens ask_image_to_load at folder_of(bin_path). On a fresh window bin_path is empty, so the dialog has no useful folder. apply_filter pushes the filter into each list's rows and then forgets it. load_image records only bin_path before start_scan. The fix needs a small persistent store. It goes in a window_settings module with remembered_geometry/remember_geometry, remembered_filter/remember_filter, recent_images/remember_image, last_folder, plus a way to redirect where the settings live and to forget them.

Geometry is easiest through Qt's own saveGeometry/restoreGeometry. I restore at the end of the constructor, once the layout exists. I save in an overridden closeEvent before handing on to QMainWindow::closeEvent. That means the header needs a protected closeEvent and a forward declaration of QCloseEvent.

The filter needs to be remembered where it is settled, which is apply_filter. Every change to show, type, offset or sort funnels through there, so one remember_filter(filter) call covers them all. Restoring goes the other way. A show_filter helper sets the combos' indices and the offset text, and the widgets' own signals re-apply the filter to the models. The test checks the model's sort after construction, so the connections have to fire. Indices come from finding the stored value in showing_choices, type_choices and order_choices. An unknown value falls back to 0 rather than an out-of-range index. The type combo has an "all" entry first, so a found type is offset by one and a missing one maps to index 0.

For recent images I considered a full menu bar. The window has none, and a small "▾" push button beside btn_load, carrying a QMenu, keeps the top row's look. The menu is rebuilt on aboutToShow, so it always reflects the current list and needs no signal when a load happens elsewhere. Each action calls load_image with its path, which also moves that path to the front. An empty list shows one disabled "no recent files" entry. The menu is right-to-left to match the Hebrew interface. The button gets a tooltip and a fixed width. It takes focus, so the tab order test must now expect btn_recent right after btn_load.

remember_image goes in load_image after the guard, at the point where bin_path is set. Only images actually loaded count. Menu clicks and drops go through the same path. load_bin_file uses last_folder() only when bin_path is empty. A window with an image still starts at that image's folder.

Tests must not write to the user's real settings. The test support header sets a per-process temp folder through keep_settings_in before any window exists and removes it at exit. The standalone demo program uses a QTemporaryDir. The window test forgets settings before each case. It then loads two images, changes sort and offset, resizes, closes, and builds a new window. It should find the same size, sort index, offset text and model sort. The menu should read b.bin then a.bin. Triggering the second entry should load a.bin. A fresh window's open dialog should start in the images' folder.